Relaunching a song in Ableton Live goes wrong in two cases. If a Live was started with a copy of the project but has since opened the song, its window title names the song. It is still counted as holding another set, so nothing is quit and the relaunch fails to reload the song. Also, a Live that cannot be verified is only taken into account when no verified Live runs. Beside a verified one it is ignored, so the song can be reopened next to a Live that may still hold the old state. Both cases should be handled safely.

Today `holding` looks at `placeOf(live, sets)` right after ruling out a title that does not fit. When the place is not neither, it returns song or other, and the title makes no difference. A Live started with, holding, or working in a copy's folder is therefore always `other`, even when its title names the song. Yet the title is the freshest evidence: the musician may have opened the song from that same Live. I want a separate result for this case. If the place is a copy and the title fits, the result is `copy`. If the place is a copy and there is no title, it stays `other`. A song place still returns song at once.

In `quitPlan`, copy-titled Lives should rank below the others. Lives known to hold the song still win. After them come the titled ones, then the unknown ones, and only then the copy ones. One candidate is quit and several go to `choose`. If a copy-titled Live runs beside a Live that holds the song, the song's Live is quit and the copy one is left alone. `mayHold` counts a `copy` Live without any change, because it only asks whether the result is not `other`.

The second problem is `unverifiedLiveRunning`. Both `mayHold` and `relaunch` consult it only when `runningLive()` is empty, and the fake test platform matches that behaviour. An unverified Live can hold the set regardless of what the verified ones hold. So `mayHold` should OR it in always, and `relaunch` should fail with kUnverified before it quits anything. That check has to come before the running list is even read, so that no verified Live gets asked to quit first.

This changes the meaning of the platform method to "a look-alike exists, alone or beside verified ones." The Linux scan therefore has to stop flagging a launcher whose child is a verified Live, or every launcher-started Live would block relaunch. The interface comments and the fake need to follow the new meaning. Tests should pin down the following:
- One Live started with the copy and titled with the song is quit.
- The same Live with no title yet is left alone.
- The song's Live beside a copy-titled one quits only the song's Live.
- An unverified Live beside a verified one makes `mayHold` true and makes `relaunch` fail with nothing asked to quit.